The drawing context can only draw through GDI today. Lines come out jagged, and there is no way to fill a polygon with a picture that repeats at a chosen scale and rotation. The views that want smooth, antialiased line work and textured, picture-patterned fills have to give those up. The context needs an OpenGL 2D drawing mode that callers can switch on and off around a drawing pass. While it is on, the context's line drawing should come out smooth in the current colour. Callers should also be able to fill a recorded polygon with a tiled picture, rotated and scaled, using the odd winding rule. Switching the mode off must put back the clip and whatever GL context was current before.

Right now ppDC draws everything through the platform GDI calls. LineToF forwards to an attached shape if there is one. Then it selects ModePen and calls plat::LineTo with truncated integer coordinates. So the float precision in curX_/curY_ and the target point is thrown away, and nothing is antialiased. No path fills a polygon with an image. The header declares the new entry points: SetOpenGL, SetLineBatch and FillPolygonTextured. It also adds glContext_, glOn_, lineBatch_ and the saved GL context and DC. This file has to supply all of it.

Turning the mode on means creating or reusing a GL context with CreateGLContext(dc_). Before making it current, I work out where GL is allowed to draw. I take the device clip from GetClipRegion and intersect it with storedClip_. If the intersection is empty, I fall back to the stored clip itself. GL ignores the GDI clip, so the bounding box of that region becomes the scissor rectangle. The y is flipped against the area's bottom because GL counts from the bottom. I only set the scissor when the box is taller than 1 pixel. I then save the clip in a ppClipSaver and record the current wgl context and DC, so a caller already inside GL is not disturbed. I select a null clip and call wglMakeCurrent. If wglMakeCurrent fails, I drop the saver and leave glOn_ false rather than half-entering the mode.

The viewport comes from the caller. A top of -1 means use the window's client rect, or, with no window, the size that ResolveWglTarget reports for the DC. The projection is an orthographic box with y downward, so device pixel coordinates pass straight through. Line width is the average of penWidth_ and penHeight_. Drawing goes to the front buffer with alpha blending and line smoothing on, and the state that would interfere is disabled.

For lines I considered issuing a glBegin/glEnd per segment inside LineToF. That is wasteful for the long polylines these views draw. So SetLineBatch opens a single GL_LINES batch with the current colour, and LineToF just emits the pair of vertices curX_/curY_ and the target. XOR mode cannot be done this way, so when mode_ is kModeXor LineToF still takes the GDI path. The attached-shape forwarding stays first as before. Anything that needs GL state outside a glBegin, such as the textured fill or ending the mode, closes the batch first.

For textured fills I use the GLU tessellator rather than a triangle fan. The outlines may be concave or self-crossing, and the odd winding rule is what the callers expect. Texture coordinates come from the vertex callback: position divided by 100 times scale, with t negated, then rotated by the angle. The combine callback must allocate new vertices that outlive the tessellation, so they are kept in unique_ptr arrays on the mapping struct, which lives until the fill ends. The fill refuses to run with fewer than 3 points, with a missing or empty picture, or when the mode is off. The reload flag is forwarded through SetTextureReload, and only while turning on.

The destructor has to end an active mode. It then releases the context if it is still current. It deletes the context unless IsMasterGLContext says it is the shared one. Tests should check several things. Toggling the mode restores the previous current context and the clip. A failed wglMakeCurrent leaves glOn_ false. XOR lines still go through GDI while a batch is open. A self-crossing polygon fills without leaking the combined vertices.